The mail store exposes the shown rows, the count of items still waiting for a header, and the "all loaded" flag as plain public fields. Any view can overwrite them, and the column sort is done by reordering the shown list from outside. Removal is reported through two separate channels: a list of handlers and the observers. A download saved into the folder also goes through a path that does not behave like a stored message. The store should own this state, expose it read-only, sort its own rows, and report every change through the observers alone.

Today `TMailStore` keeps `ShownItems`, `PendingCount` and `AllLoaded` as public members. The load code sets them in `LoadFolder` and in the idle passes, and nothing stops any other code from writing them as well. A list view that sorts by a column probably reorders `ShownItems` in place, so the list order stops being something the store knows about. Removal is announced twice: `NotifyRemoved` first runs every function in `ItemsRemovedHandlers` and then calls `ItemsRemoved` on each observer. Both channels carry the same information, so holders of item pointers can use either one, and a new listener has to choose.

I am making the three fields private (`shown_`, `pendingCount_`, `allLoaded_`), each with a const accessor. `ShownItems()` returns a const reference, which keeps reads as cheap as before. Callers can no longer assign `PendingCount` or flip `AllLoaded`. The user's column sort still has to change the order of the shown rows, so the store gets a method that takes a list column and a direction and sorts `shown_` itself. The column type comes from the list-sort header, so I include it in the store's header. I prefer this to a mutable accessor: a mutable accessor would keep the current leak and only change its spelling.

I am dropping `ItemsRemovedHandlers` and routing everything through `IMailStoreObserver`. Observers already receive additions, changes and removals, and any other list that holds item pointers can register as an observer just as easily. Keeping two channels means keeping two orders of notification in step. The comment on the observers needs to state the contract that the handler comment used to carry. Removal is reported before the items are destroyed, and on a reload the list is empty, which means every item. `LoadFolder` already clears `shown_`, calls `NotifyRemoved({})` and only then clears `items_`, and that order must stay. The comment on `RemoveItems` should now say that it tells the observers rather than the handlers.

`ListSavedFile` handles a file that a worker thread has already written. `AddStoredMessage` does the same job when it is given the header text. I want both to share one private helper that puts the item at a given index, or re-reads the item with the same name, and then tells the observers. It takes the header text when that text is provided and readable, and otherwise reads the file. This way a download announces itself to the views the same way a stored message does, and neither path hashes the folder again. The insert index in `ListSavedFile` is a position in `AllItems`, with -1 meaning the end, and I am documenting that.

Other code has to follow. The store's implementation must use the new member names throughout, and the tests need `ShownItems()`, `PendingCount()` and `AllLoaded()` as calls. Every place that registers with `ItemsRemovedHandlers` still needs a look, and each has to become an observer that handles `ItemsRemoved`, including the empty-list case. The view's column sort has to call the store instead of sorting the vector itself.

The tests should confirm that the accessors report the same values the fields did: the pending count falls to zero, the flag is set once loading completes, and the shown list size is unchanged. A saved download should reach a registered observer and should update an existing item rather than duplicate it when the name matches, ignoring case. A reload should send the empty removal list before the items go away. Sorting by a column in both directions should reorder `ShownItems()` and leave `AllItems()` in its own order.